When a program runs against a real X display, the things it does to other programs' windows leave no trace in the effect log. Bringing a window to the front, asking one to close, making it topmost, showing or hiding it, and sending a key are all silent. The in-process window list used in headless runs does log these actions. The log of a desktop run should record the same window actions, naming each window by the title it had when it was acted on. Only actions that succeed should be logged, so the log stays truthful.

Today the runner picks a window list: X11WindowList::Open() when there is a display and the run is not headless, otherwise an InProcessWindowList that is given the log and records window events itself. The X11 list is handed to the platform bare. That is the whole gap: the desktop log never says which window was raised, closed, made topmost, shown or hidden, or which key was sent. I want a decorator in the same style as LoggingSound and LoggingFileSystem. It holds a reference to any ui::WindowList and the EffectLog, forwards every call, and records an event after the mutating ones. I don't want to teach X11WindowList about the log. A decorator keeps the X code free of logging and matches how the other adapters are layered. The in-process list already logs by itself, so it must not be wrapped as well, or its events would be written twice.

The title has to be read before the call. PostClose in particular may make the window disappear, after which Title would return nothing useful. So for SetForeground, PostClose, SetTopMost and Show, I fetch Title(w) first and then forward. I record only when the inner call returns true. The events I plan are window_foreground, window_close_posted, window_topmost with an "on" flag, window_shown with "visible", and key_sent with the integer key. Whether these names match what InProcessWindowList emits still needs a check, since both modes should read alike. Find, Enumerate, IsVisible, Title, ClassName and Icon have no effect on anything and pass straight through without logging.

In the runner I keep the display list in its own unique_ptr so it outlives the wrapper. I then build the LoggingWindowList around it, and fall back to the in-process list otherwise. While I'm in that function, I also move the scenario reading below the log setup, so that a wrong scenario line can be recorded as "scenario_error" before failing with 2. I'll drop the odd nested read-check there too. The header comment on RunProgram should then mention that logging and the corrected exit-code order: 3 for a failed action, else main's when it is not 0, else Quit's.

The test needs a fake list with two windows, 1 "Navi" and 2 "Player". Closing window 1 succeeds once and blanks its title. Keys outside 1 to 254 are refused, as are unknown windows. The test should check that only successes appear in the log, in order. It should also check that the close is logged as "Navi", which proves the title is taken before the call, and that the topmost and shown flags and the key number come through as written.